The graph view keeps its camera and sound map behind getters and setters, but the code that drives it expects to write them directly: the window zooms by changing the distance along z, and callers edit the map's points in place. Those plain writes should just work. xRotation, yRotation, zRotation, zTranslation, spinAngle, applyTransform, lastPos and soundMap should be plain, writable members. Any real change should be drawn exactly once at the next tick of the frame timer, whether it is a direct write or an edit inside the map. Writing back the value already there should draw nothing.

Right now a change reaches the screen only because the setter that made it asks for a frame. A write such as setZTranslation or setSoundMap compares the new value with the stored one and calls for an update when they differ. The timer tick then repaints only when no frame has been shown yet or the subclass reports sceneChanged(). That works only while every write goes through a setter. Once the members are plain fields, as callers want, assigning g.zTranslation or g.soundMap asks for nothing, and the view would keep showing a stale frame until something else happened to repaint it.

The fix is to move detection from the writer to the tick. On each tick, Renderer should build a record of what it would draw now: the camera's three angles, zTranslation, spinAngle, applyTransform and the widget size. It compares that record with the one kept from the last frame and repaints only on a difference, or when sceneChanged() says the map moved. I considered keeping setters alongside the fields, or wrapping the fields in Qt properties with notify signals. Neither helps, because a caller that does g.zTranslation -= 1.0f or g.soundMap.points[0][0] = 0.75 bypasses both. Comparing state at the tick is the only approach that sees every kind of write.

Floats need care. A NaN written into zTranslation or spinAngle never equals itself, so an ordinary comparison would repaint on every tick. Comparing the bits means a NaN asks for one frame and then settles. hideEvent should mark the last frame as not drawn, so the view draws afresh when shown again, while a hidden view still draws nothing. The rotation slots keep normalising into a full turn and emitting only on change. A slot may still request its frame at once, so a turn through setYRotation can appear before the tick; the test comment has to allow for either path. The map case depends on Graph's sceneChanged() comparing the points themselves rather than relying on a setter flag. That still needs a look, because an in-place edit to a point must be caught, while assigning a copy that shares its points must not be.

In this test file every accessor call becomes a field access. showSettled assigns the map directly. leftAloneDrawsNothing rewrites the same angle through the slot, writes zTranslation onto itself, and reassigns a copy of the map. It still expects no frames and no xRotationChanged emission. resizeAndShowDrawAgain assigns the map while the view is hidden and still expects nothing to be drawn until it is shown.

The data rows for eachChangeIsDrawnOnce should exercise each way a caller now writes. They cover: zoom written by the window with -=, each angle assigned with wraparound, a turn through the slot, spinAngle incremented, applyTransform toggled and toggled back, new maps of different and equal size, a point changed in place, and an empty map. The old row that copied the map, changed a point and assigned it back becomes a direct in-place edit, since that is exactly what the setter used to hide. The row with several changes now describes them as happening between two ticks, because the tick is what collapses them into one frame.

The test must pin down two things for each row. A frame arrives within the timeout, and no second frame follows during kQuietTicksMs of quiet ticks. Together these show that detection is exact: once the new state has been drawn, the comparison goes quiet again. The rows are applied one after another on the same view, so each must be a real change from the row before it, or the first check would fail for lack of anything to draw.